When a web view navigates or reloads, the host keeps what the old page left behind. Its event listeners stay registered, and the host still holds late answers to its batched calls that nobody will collect. The new page should start with no listeners, and pending answers for the old page should be dropped. Otherwise events reach listeners that are gone and unclaimed state piles up.

Right now the per-window signals are focus-in, focus-out and destroy. They are wired on the GTK window with a heap-allocated Signals holding the app and a weak pointer to the window. Cleanup happens only in on_destroy, through forget_window. A navigation inside a web view that stays open cleans up nothing. Listener registrations and LaterAnswer entries keyed by webview_label therefore survive the page that made them.

I'll hook WebKit's "load-changed" on the web view itself, not the window, and act only on WEBKIT_LOAD_STARTED. That lets the new page's own registrations, made during or after load, come after the cleanup. I'll lock the weak window and bail if it is gone, as the other handlers do. Cleanup goes through a new AppImpl::forget_page(label) rather than reusing forget_window, because the window itself lives on. To let forget_page reach LaterAnswer, that struct moves into the bridge request header. A test should cover a reload: listeners registered before it must not receive events afterward, and a ticket left waiting must be gone. Events must still reach the new page once it registers again.